The Caves screen's "New Pack" box and the editor's "Save as pack" box are two separate dialogs that ask the same thing: a pack name and an author. Either can drift from the other in wording, name rule or keyboard behaviour. There should be one pack-name box that serves both, with each caller setting its own title, captions and what "OK" does. The keyboard focus-order test must keep covering that box.

In this keyboard test, EveryScreenHasItsFocusOrder loads each screen and checks the order in which focus moves through it. Today it builds frmNewPack from a CavesOutcome and expects txtPack, txtAuthor, Label1(1), Label1(0). Once frmCaves and frmEditor::SaveAsPack both open frmPackName with a question object, frmNewPack is no longer loaded anywhere. The test should then load frmPackName, and it needs the frmPackName header for that. Callers fill in fields such as title, captions and an accept callback, so a default-built question is enough here. Focus order depends on the controls, not on the wording, and the controls stay the same: txtPack, txtAuthor, then the two Label1 buttons. Because of that I keep the same expected names.

Other tests also need to follow. The Caves screen test looks up "frmPackName" instead of "frmNewPack" when it reads Label5. The editor tests should check the words each caller puts on the box: Make/Cancel and the folder-name rule for "New Pack". They should also check that Escape closes the box and leaves frmCaves open.